Two tests for the TCP client's name lookup overlap. One checks that a slow resolver does not block the event loop, using its own mutex-and-condition-variable gate. The other checks that a still-running lookup can be abandoned without the client waiting for it, using a separate atomic flag that is polled. The tests cover one mechanism but set it up twice in different styles, and the file pulls in extra threading headers for one of them. I want a single test that covers both behaviours with one resolver gate and one scenario, so the suite is shorter and more uniform.

Today ANameIsLookedUpWhileTheEventLoopGoesOn installs a resolver that blocks on a Gate struct, which holds a mutex, a condition variable and a bool. A QTimer firing every 5 ms counts ticks and opens the gate on the fifth, so the lookup can only finish if the main loop keeps running. The test then goes on to check connection and error reporting. AbandoningALookupWaitsForNothing is a separate test with its own resolver. That resolver spins on an atomic flag with ::poll and returns EAI_NONAME. The test sets Host and Port, connects, disconnects right away, expects only "disconnected" in the log, resets the client while the lookup is still running, and then releases the flag. The two gates do the same job in two styles, and the second test needs a client setup that the first has already built.

My plan is to use the atomic polling style for both behaviours and fold the abandonment check into the end of the first test. The resolver loops with `while (!*open) ::poll(nullptr, 0, 2)`. The timer callback sets `*open = ++ticks >= 5`. It assigns the flag rather than latching it, but it evaluates to true on every tick from the fifth onward, so the gate stays open while the timer runs. I keep the atomic flag instead of the condition variable because the abandonment step needs the gate closed again. Resetting a bool is simpler than rebuilding a Gate. Polling also costs nothing important in a test, and it lets me drop the <mutex> and <condition_variable> includes. The flag sits in a shared_ptr captured by the resolver, so it outlives the client if the lookup thread is still running after the reset.

The order of the abandonment step matters. First I stop the timer, so nothing reopens the gate. Then I set `*open = false` and clear the log, so only the new events are checked. The client still has Host "z7.example" and the listener's port, so there is no need to set them again. SetConnected(true) followed at once by SetConnected(false) must log exactly "disconnected". client.reset() must return while the resolver is still blocked. Only then do I set `*open = true`, so the stray thread can finish and its result goes nowhere. If the reset waited on the lookup, the test would hang, which is the failure it pins down. One thing to check is whether the test fixture's teardown expects `client` to be non-null. The removed test already reset it, so this is probably fine.

The merged test should pin down three things. The lookup completes only through ticks of the event loop. The error sequence stays the same. Abandoning a pending lookup logs only "disconnected", and destroying the client does not block on the resolver thread. I rename the test to ANameIsLookedUpWhileTheEventLoopGoesOnAndAbandoningItWaitsForNothing so the name covers both claims.